Every time the session takes its lock or signals or waits on its dispatch event, the call goes through the threading table by handle. With the library's own table, each such call looks the handle up under a process-wide lock and bumps a shared reference count. Dispatch, retry reset, stop and every locked section pay that cost, and threads that only touch their own objects contend on it. The same holds for the service, pulse and worker threads. When the table is the library's own, these hot paths should stop contending. Behaviour with any other table must stay exactly as it is.

Right now CBaseServices calls m_threading->SetEvent(m_dispatchEvent) in ResetRetryState, RequestDispatch and RequestStop. DispatchLoop calls WaitEvent on the same handle. LockGuard builds an ovxSyncGuard from m_lockTable and m_lock, which goes through table->Lock/Unlock. For the library's own table, every one of those calls resolves the handle through findEvent/findSync, and that look-up takes a process-wide lock and copies a shared_ptr. That is pure overhead on paths hit constantly, and it serializes unrelated sessions and threads against each other.

I want to resolve the object once, right after CreateSyncs has made the handles, and keep a shared_ptr to it: m_lockObject for the lock and m_dispatchEventObject for the event. Everything then calls set/wait/lockSync directly. Holding the reference keeps the object alive even after the handle is closed, so a late use does not touch a freed object. I only do this when the table is the library's own. For a caller-supplied table the look-up helpers return null and every call falls back to the table, so foreign tables behave as before. The process-wide sync handle is excluded because its object is a member of the service, not shared. I fill the pointers before m_threading and m_lockTable are published, which should ensure no other thread sees a handle without its object. A small WakeDispatch helper keeps the set-or-SetEvent choice in one place. ovxSyncGuard gets an optional direct pointer, used only when the table is non-null, and maps a lockSync failure to OVX_E_UNEXPECTED. findEvent/findSync have to become public. CServiceThread needs the same treatment in Start, Wake and a new WaitForWake, which the pulse and worker loops then use.

Tests should check that dispatch still wakes on RequestDispatch and RequestStop with the library table. They should also check that a custom table still receives its Lock/Unlock/SetEvent/WaitEvent calls. Finally, they should check that a guard built with a null table holds nothing even when a direct pointer is passed.